Exact-text code lookups are on the per-field path of every record processed, and they cost more than they need to. Most code tables hold codes that all share one length, yet every value still goes through a full binary search of generic text comparisons. Lookups in these tables should be cheaper. Every value must get the same match or no-match answer it gets today, including tables with codes of mixed lengths.

Today, for a `Comparacao::textoExato` table, `contem` runs `std::binary_search` over `codigos_` with the default string_view ordering. The table is built from a sorted list, and the builder already checks that the list is in order. Nothing is known about code lengths, so a value of the wrong length still takes several comparisons before it is rejected. Since the rest of the record path is being reworked to format in place without allocating, this lookup is worth tightening too. I will record at build time the length shared by every code, or 0 if the lengths differ or the table is empty. When that length is set, `contem` rejects any value of another length at once. Otherwise it searches as before, so mixed-length tables lose nothing.

For the search itself I use a small constexpr byte-wise less-than, comparing as unsigned char with shorter-is-less on a common prefix. It has to agree exactly with the order the builder checks with `<`. Because string_view compares chars as unsigned, it does, and the binary search stays valid. An empty table keeps length 0 and still answers false.

Tests should cover:
- a fixed-length table rejecting both shorter and longer values,
- exact matches being found,
- a mixed-length table still finding every code,
- codes containing bytes above 127 being found.